The settings-file reader mishandles files saved by common editors. A file that starts with a UTF-8 byte order mark loses its first section, because the mark sticks to the first line. A file whose lines end in a bare carriage return reads as one long line, so no section or key is found. Long values are cut at a fixed byte count even when that splits a UTF-8 character, which leaves a broken byte at the end. Such files should read correctly. Editing a value should keep the mark and leave every other line untouched.

Today SplitLines looks only for '\n'. Each line's end is the LF plus a CR just before it, if there is one. A CR that is not followed by LF is never a line end. A file written with old Mac endings therefore becomes a single Line whose text holds every CR, and Find cannot match "[Login]" or any key in it. The same function takes the bytes EF BB BF as the start of the first line's text. A file that opens with a byte order mark then has a first line like BOM + "[Login]", which is not a section header, so its keys seem to belong to no section. ReadIniValue cuts the trimmed value with left(MaxValueLength). That counts bytes, and a UTF-8 character that straddles the limit is cut in two.

For line ends I want to scan byte by byte. CR followed by LF is one two-byte end, and a lone CR or a lone LF is a one-byte end. Each Line keeps its own end bytes, so Join writes untouched lines back exactly as they came. Trailing bytes with no end become a last line with an empty end, as before. I could normalise every end to CR LF on write, but that would rewrite lines the caller never asked to change, and the design here is to edit only one line. Edge cases I have to get right: "\r\r\n" is a lone CR followed by CR LF, "\n\r" is LF followed by a lone CR, and a CR as the very last byte is a one-byte end.

I will not fold the byte order mark into TrimBlanks or the section match. SplitLines should remove it from the data and report it through an out-parameter. Join then writes it first. That way a read skips the mark, and a write puts it back in front of the unchanged content. Both ReadIniValue and WriteIniValue have to pass the new argument. A file holding only the mark gives no lines and is still written back with the mark.

For the cut I will not decode to QString. The header says values are 8-bit bytes kept as stored, and a Latin-1 file must not be damaged by being treated as UTF-8. Instead I step back from byte max-1 over continuation bytes, going no further back than max-4, to find a possible lead byte. I work out the sequence length from that byte, from 0xC2 up to 0xF4. I drop the character only when the sequence would run past max, fits inside the value, and all of its trailing bytes really are continuations. Otherwise I keep left(max). So a lone 0xE9 followed by ASCII, or a 0xC3 followed by 'b', is cut as plain bytes. The header comment has to change from "characters" to "bytes", with a note that the result is shorter when the cut would split a character. It should also mention the line ends and the byte order mark.

The cut must not get worse when repeated. Writing the value that was read and reading it again must give the same bytes. Because a dropped character leaves a value shorter than max, the second read should not cut it again.

The tests should cover two-, three- and four-byte characters both crossing the 127-byte boundary and ending exactly on it. They should also cover 8-bit text and an invalid sequence, compared in hex, each followed by a write-and-read round trip. A BOM file should read, accept an edit and a new key, and keep the mark at the start. A CR-only file should read keys from two sections and accept edits while its untouched lines keep their lone CR. The exact end given to the edited and the appended lines comes from WriteIniValue, so the expected text should follow what that code does.